After "Remove parameters" deletes the stored settings, opening another song in the same run writes the recent-files list back and recreates the settings that were just removed. Removal should stick for the rest of the run. The recent files should be forgotten at that point, and a newly opened song may be listed only in memory.

Today PlayerSettings has a single Stored flag. LoadStored sets it, and from then on changes are persisted: the follow-song-lengths switch is written in SetFollowSongLengths, and the recent files are probably written through StoreRecentFiles when NoteRecentFile runs. Button4Click in TForm2 removes the settings through SettingsStore but leaves the PlayerSettings object as it was. Stored stays true and the in-memory RecentFiles list is kept, so the next opened song persists everything again and the folder is recreated. I want a call that clears RecentFiles, emits RecentFilesChanged and turns off storing. I don't want to simply reset Stored, because it also controls the switch, and a user who deliberately changes the switch after removal should still have that change saved. So I'm splitting the flag: Stored keeps covering the recent files, a new StoreFollow covers the switch, and LoadStored sets both.

The dialog calls StopStoring right after a successful RemoveSettings. The test removes the settings, stops storing, opens and stops a song, then checks two things. The song is in RecentFiles for this run only, and the settings folder does not exist. A fresh PlayerSettings then loads and finds nothing.